When I release the mouse over the back-color button or an invalid spot while picking a color, a message box appears that I can only answer with the keyboard. The mouse should work on that box too. Otherwise the window seems stuck until I find the right key.

In PickMouseRelease the window finds the widget under the release point. Over toolButtonBackColor it shows the pick-color hint through ShowInformation, and other paths may show boxes or call picker->Pick. Only after all that does it call SetPickMode(false). While pick mode is on, the window probably still holds the mouse grab, so the modal box gets no clicks.

The fix is to leave pick mode first, right after the widgetAt lookup and before any branch can open a box. Clearing it at each box would miss paths. The lookup has already captured the target, so giving up the grab early loses nothing. Picking itself probably doesn't need the grab either, though I should check that Pick(GlobalPos) still works once the grab is gone. The function still returns true.

A related case: PictureWarning can raise its abort/retry/ignore box while picking, so it needs the same guard when FPickMode is set. A test should show the hint box after a release over the button and confirm pick mode is already off when the box appears.